The entry search and the journal grid each format an entry's last-change timestamp with their own copy of the same code. The two can drift apart, and then a search on the modification column would stop matching what the user sees in that column. There should be one shared way to produce that text, used by both the grid cell and the search.

Today, case 15 of CellJournal builds the stamp by folding `e.stamp` bytes 7 down to 0 into a uint64. It then fills a `vizui::DateHeader` from the document's dateMin, dateMax and the kQuatreChiffres option, and calls `vizui::FileTimeToText`. The search code's `TexteModification` in `entryline` does exactly the same thing. That duplication is the problem: a change in one copy would make `TestEcritureRecherche` look for text the column never shows.

I'll move the body into a public function in the presentations layer, next to `GetLettreEtat`, declare it in the cell-texts header, and have case 15 return it. Keeping it in presentations rather than in search makes sense because the column owns the display format. The search then includes the cell-texts header, drops its date_text include and its private helper, and calls the shared function. It takes a const doc, so the search's const context works. The textFields branch, which returns `e.group`, stays as it is. A test should check that the search text and the column text match for one entry under both the two-digit and four-digit year options.